A repeating reminder set for a time the spring clock change skips, such as 02:30 on that night, rings at 03:30 that night and then keeps ringing at 03:30 every time after. It should ring once later that night and then return to the time the user chose.

Today `addNotification` gives the notification the default time zone and a `fireDate`. When the reminder's time falls in the skipped hour, the calendar has probably already moved that date to 03:30. The scheduler treats a zoned notification as an alarm clock. Unless it is handed wall-clock components, it takes the wall-clock time from the fire date read in its zone. So it learns 03:30, and every repeat counts from that. Moving the fire date cannot fix this, because a fire date is an absolute moment and 02:30 does not exist that night.

So, for repeating reminders only, I pass `setFireDateComponents`. It takes the year, month and day of `fireDate` from the current calendar, the reminder's own `hour()` and `minute()`, and second 0. I use the current calendar because the notification's zone is also the default zone. The scheduler still moves the first firing past the gap, but the repeats keep 02:30. One-time reminders have no repeats, so the moved fire date is fine for them and I leave them alone.

Worth checking: the fire date's day must be the reminder's day, which it should be when only the hour shifts. A test should schedule a weekly reminder for 02:30 on the spring-change Sunday. It should expect 03:30 that night and 02:30 on the following Sundays.